When one connected Android device leaves a question unanswered, the tool stops asking every device, not just that one. With a phone plugged in beside a Pico headset, a phone that does not answer blocks the headset's own answers. Its firmware and model then go unread, and the install is refused or picks the wrong build. An unanswered question should end the asking of the device that left it unanswered. Other devices should still be asked.

Today queryHeadset keeps a single string, known.unanswered. The first time any adb call is stopped, fails to run, drops the link or is refused by adb, it stores the reason there. Every later call then returns NotAnswered with that reason without reaching adb, whatever serial it names. The guard is meant to keep a hung headset from costing the whole bound on every question. It was written as if only one device were ever asked, so a silent phone ends the headset's asking. I will key the record by serial instead, using a QHash from serial to reason. The serial is the argument after "-s", so arguments.value(1) gives it. For a query without one, the key is probably an empty string. I will check whether such calls exist, but the old behaviour already treated all devices as one. I compute the reason once, insert it under that serial, and return it. A per-device map is simpler than clearing the record between devices, which would lose the reason that later callers need.

Every reader of known.unanswered has to follow. askDevices marks a serial unanswered only if that serial has an entry. removeAppData and installPackage test and advise by their own serial. The header needs QHash. Tests should pin down two things: after an unanswered question, the same device's next question does not reach adb, but another device's does. With hundreds of unknown phones, the headset is still read and gets the right build.